Legal numbering from Word, such as "Sect 1.01" under "Article I", and Word's "1.1" style headings do not come through. The number of the outer item that stands before an item's own number is lost, so the page shows the wrong label or leaves the label in the item's text. When the HTML side meets list markers that carry outer levels' numbers, it should show "Sect 2.01" as the marker and not as part of the item's words. A save should keep the label too, so that documents with legal-style lists keep their look.

The marker words of a list level so far hold only the words before and after the level's own number. Nothing records the outer levels' numbers that Word puts before it ("\'00.\'01"). Because of that, an item like "Sect 2.01 Last" can only come through as plain text, or with the outer number dropped. I am extending the marker text with a list of outer numbers, each one an outer level plus the words after it. markerWithText then builds its prefix from the outer item's counter, through a callback, before it adds its own number. It also honours Word's leading-zero format 22 even when the list's type does not say so.

On the HTML side, the marker attributes need to carry the outer parts. The test's sample HTML uses a form like data-marker-outer="01:.", next to data-marker-before and data-marker-format. addAttributes and the reader have to agree on that, so that the marker words read back from the attributes equal the style's markerText exactly. Reading the page should then turn an item's leading "Sect 1.01 " into the marker, shown tab-delimited as "\tSect 1.01\t", and not leave it as the item's text.

The test should pin down both halves. First, the round trip through the attributes with an outer entry of level 0 and ".". Second, two nested lists under different outer items. The labels must follow the outer item's number: 1.01 under the first item, 2.01 and 2.02 under the second. The plain text "Sect 2.01 Last" must no longer appear, so nothing is counted twice.